Several UI test suites each repeat the same three-step media startup: install font faces, turn on the simulated camera option, and initialise the media platform. The copies can drift apart. I want one shared test helper so every suite starts simulated media the same way.

Today each suite calls InstallFontFaces(), then SetSimulatedCameraOption(true), then checks MediaPlatformInit() with QVERIFY. The same block appears in the hostile-input tests, the picture-window tests, the PDF command test (inside a test function rather than initTestCase), auto-crop, settings commands, and both recording suites. Any change to how the simulated environment comes up has to be made in every copy, and missing one would leave suites running with different setups. I'll add a support header, simulated_media.h, with StartSimulatedMedia(). It returns a bool so callers can keep wrapping it in QVERIFY and the initialisation failure still fails the test.

In this file the includes of media_platform.h and font_faces.h are no longer needed. Where a suite still uses other media APIs, such as the recording test calling SetSimulatedCameraCount, I keep the media includes it relies on. The helper must keep the same order, fonts first and the camera option before platform init, because the init probably reads that option. Running the existing suites after the swap is the check.